With rate limits respected, the per-host connection cap is applied only to the host of the URL a download starts from. When that URL redirects to another server, the transfer keeps counting against the first host. Many links on different hosts that all redirect to one image server can therefore open more connections to that server than the cap allows. A transfer should count against the host it is actually talking to. A redirect to a host that is already at its limit should wait its turn and then continue from the redirect target. It must not be fetched twice and must not use up a retry.

Today, when rate limits are on, StartNext calls Limits().Opened(item.Lane) once the transfer starts. SlotHosts_ records that lane as the host the slot counts against, and SlotEnded releases it when the thread finishes. Nothing updates this when the HTTP layer follows a redirect, so the count stays on the source host. If three source hosts each redirect to the same target, the target can get one connection from every slot, even when the cap is 1.

The fix has two parts. First, at the moment of a redirect, the slot needs to ask whether the new host may take one more connection. I'll give the slot an OnRedirect callback, set only when RespectRateLimits is on. It calls FollowRedirect, which looks up the slot in SlotHosts_ and computes UrlHostKey of the new URL. If the host is the same, or the slot is not counted at all, it simply proceeds. Otherwise it checks MayOpen for the new host. If that is allowed, it closes the old host, opens the new one, and rewrites the map entry so the eventual release in SlotEnded hits the right host. If not allowed, it returns false and changes nothing. I could instead let the redirect proceed and re-check only at the end, but that would still exceed the cap while the body downloads. Blocking the thread until a connection frees up would tie up a download slot on one busy host. Deferring through the queue fits the existing lane model.

Second, a held redirect has to go somewhere. I assume the request layer stores the refused target in slot.HeldRedirect, with the remaining redirect budget in HeldRedirectsLeft; that side still needs checking in the slot code. In JudgeSlot, on GETHTTP_THREAD_DONE and after SlotEnded, a non-empty HeldRedirect re-enqueues the request when we are neither stopping nor aborted. The request is built from RetryOf, but keeps the current RetryNumber so it is not counted as a retry, and carries FetchFrom and RedirectsLeft. Enqueue keys the entry by the original URL, so the file name and target stay tied to the link, while FetchFrom tells StartNext where to actually fetch from. I still need to confirm that Enqueue places it in the lane of the new host. If it uses the original URL's host, it would queue in the wrong lane. StartNext must copy FetchFrom and RedirectsLeft into the slot, and the start log line should mention the fetch address.

Edge cases include a redirect back to the same host, which costs nothing. Uncounted slots are always allowed. When stopping or aborted, the held redirect is dropped rather than queued. The redirect budget must carry across the wait so that loops still terminate.

The test should use several loopback source hosts that all redirect to one target, with Cap set to 1 and several concurrent downloads. It needs to pin that peak concurrency on the target is 1, that MostOpenTo the target is 1, and that every file arrives with the right content. The target should be hit exactly once per URL, so a held redirect is not fetched twice. Every host's open count should return to 0 at the end.